The EDI viewer displays every field of a record exactly as it appears in the file. That includes the submitter's password in BCBSAL eligibility AB50 and AB51 requests. Anyone who opens such a file sees that password in the clear. The viewer should show password fields masked. The file's contents must stay unchanged.

Today TfraVEXAEDIViewerFrame::FieldRowsOf walks a record's fields and sub-fields and puts each field's raw value into the row. It does not consult the format at all, so every value is shown as-is. Only the format knows which field is a password; for AB50 and AB51 that is the record's Password member. I'll give the format wrapper a virtual IsSecretField(Rec, Field) that defaults to false, so every other format is unaffected. The BCBSAL eligibility format overrides it and compares field identity against the Password member of each record type. Masking happens only in the displayed row. Scrubbing and the file's stored value stay untouched.

FieldRowsOf needs an optional format argument, and SelectRecord must pass FFormat. The mask should be a fixed string so it does not reveal the password's length. A blank password should still show blank, so staff can see when it is missing.

Tests should cover four things. A filled AB50 or AB51 password shows the mask. A blank one shows blank. Other fields show unchanged. Passing no format masks nothing.